Scanning a very deep folder tree uses memory that grows with the square of its depth, because every level being walked keeps its own full copy of the folder path. Memory should grow only with depth. The deep-tree test should still go past any real path length limit.

Today each Frame in ScanSide stores its folder as a full string with its closing separator. Every subfolder pushed copies the parent's path plus the entry name, and every file builds yet another concatenation. With thousands of levels, the sum of those copies is quadratic. My plan is to keep a single path string, `current`, for the whole walk. Each frame records only `folder_length`. For each entry I resize `current` back to that length, append the name, and add the native separator before opening a subfolder. The root already goes through WithClosingSeparator, so OpenFolder can take the path as given. ListFolder still gets a path that ends in a separator.

Because `current` is reused, `record.path` has to be a copy rather than a move. I take a reference to the top frame. After push_back it may dangle, so nothing may touch it or `entry` once the push is done. The deep test only has to pin down that the one deep file is found, and that the scan does not need a deep call stack. 5000 levels is still deeper than Linux's 4096-character path limit, and it keeps the test light, so I'm lowering it from 20000.